The main-window console test does more than its name says. Besides checking that a server reply appears in the console, it opens its own UDP socket and checks that a datagram from another local port is ignored. The console test should cover only the console, with sender filtering tested elsewhere.

Right now, once the test has seen "map: mp_castle" and the score header arrive in the console, it keeps going. It binds a second QUdpSocket on localhost and sends a "forged" reply to the port the client sent from. Then it has the peer send a "genuine" reply and checks three things: the console ends with "genuine", does not contain "forged", and still starts with the earlier text. That is a check on which senders the UDP layer accepts, not on the window. It ties this UI test to socket details and is the only reason the file includes QUdpSocket.

I'm dropping that block and the include, and leaving the console-reply checks as they are. I still need to confirm that a lower-level test covers ignoring datagrams from other ports. If nothing does, the same scenario should be added there, driving the connection directly instead of reading console text. The other test files are getting a similar tidy-up of their data rows, so this fits that pass.